Tests that need particular date/time display settings each write the qpe config groups by hand and then refresh the application's formats. That duplicated boilerplate makes tests brittle and easy to get wrong. Tests should use a single shared test helper to apply AMPM, date order, separator and week-start settings.

Right now setSettings in this test opens a Config for "qpe" inside a scoped block, so it is destroyed before the refresh. It writes AMPM and MONDAY under the Time group and Separator and ShortOrder under the Date group. Then it calls ymrApp->updateDateTimeFormats() and checks that ampm(), shortDateOrder() and weekStartsOnMonday() came back as written. Other tests probably repeat the same block, so the knowledge of key names and the need to refresh is scattered. I want setSettings to delegate to a shared ymrtest::setDateSettings declared in a new ymrdatesettings.h, which then lets this file drop its qpe/config.h include.

The helper takes its arguments as ampm, order, separator, monday. That order differs from the local function's ampm, separator, order, monday, so I have to pass them carefully. The helper must still flush the config before it calls updateDateTimeFormats, otherwise the values would not be read back. I keep the QCOMPARE checks here as proof that the helper really applied all three settings. Other tests that write the same keys still need a look so they can move to the helper too.